When a write to the unit is stopped after the unit has already taken part of the new configuration, the user gets the same generic transfer-failure report as any other failure. Both the command line and the window need a clear, bilingual status line and message saying the unit now holds an incomplete configuration and must be written again.

The extra-texts table holds English/Spanish pairs indexed by the ExtraText enum, and InEnumOrder checks that the entries follow the enum's order. Today the last entries are port errors such as PortGone and PortCarrierLost. Nothing covers the case where an interrupt lands after "#01LDDEF" has gone out. The CLI's ReportIncompleteWrite and the GUI's stop handling both need a short status and a longer explanation in the current language. So I add WriteStoppedStatus and WriteStoppedMessage to the enum and append matching rows at the end of the table.

The rows go in the same position as the enum entries. Otherwise InEnumOrder will fail, probably at compile time. The wording should match the confirmation question the editor asks, so "incomplete configuration" and "written again" say the same thing in both languages. I would keep these strings here rather than as inline T2 literals, because the CLI draws on this table too. A test should check each new enum value against its English and Spanish text.